The rights window's user tree has no test that drives it the way an administrator does. Nothing exercises making a group and a user from the tree's tool bar and context menu, filling in the user card, or deleting them again. That leaves several rules unchecked: a login another user already has must be refused with the card left open; nobody may delete the user they are working as; and the last user holding the "Права доступа" right must stay. A regression in any of these would lock people out or let the accounts become inconsistent. I want one end-to-end test that covers all of this through the real widgets.

The earlier tests in this fixture mostly call panel methods directly, such as SetItemChecked and Save on the interface-rights panel. They don't click through the user tree of TMDIAcc. The risky paths are the ones a person takes: the "Группу..." and "Пользователя..." items on the tree's tool bar, the "Добавить пользователя...", "Удалить пользователя" and "Удалить группу" items in its context menu, and the modal cards they open. So I'll build one scenario that shows a real TMDIAcc, focuses the root, and goes through create, refuse, refuse-delete and delete in order. Each step leaves the state the next step needs.

To reach the widgets I need a few small helpers on the fixture. Tool bar items can sit inside submenus, so a recursive search by caption over TMyToolBtn::Items is needed, rather than a flat lookup. For the context menu, I can build a QMenu with the tree's FillMenu for the focused node, find the action by text, assert it is enabled, and trigger it. That gives the same enabled state the user would see. Typing is the awkward part. QTest's key clicks only produce Latin letters, and the names are Cyrillic. So I'll send QKeyEvent press/release pairs with Key_unknown and the character as the event text. To mimic replacing the shown text, I select all in the edit and press Backspace before typing. Checkboxes get a real click(), and OK and Cancel go through the card's PnBotBtns buttons. That way validation runs exactly as it does when the user presses them.

The modal cards are answered with OnNextModal. For the group, I type into the "Name" control and press OK. The new USRGRP row must exist, and the tree's focused node must be that group. For the user, I check that the card was pre-filled with the focused group's USRGRP_ID. Then I fill in name, login and password, tick USR_ST and USR_CONF, and save a screenshot of the card. The stored flags, concatenated as USR_ST, USR_FLTR, USR_ACC, USR_CONF, USR_HIDE, should then read "10010", and the focus should move to the new user node. The password has to actually work. Logging in as "clerk" with the SHAStr of the typed password must succeed, and a wrong password must fail. Then I sign back in as user 1 so the rest runs as the administrator.

The edge cases are these. A duplicate login typed in another case ("CLERK") must be refused with the exact message naming the owner. The card must still be visible after OK, and the user count must stay at 2 once I cancel. Deleting the administrator while signed in as them must show the confirmation and then the refusal "под ним вы работаете сейчас". If CurrentUserId is switched to the clerk, the same delete must be refused instead because the administrator is the last user with the rights-window right. That message continues after the quoted part, so I compare with startsWith. I must also restore CurrentUserId afterwards.

Finally, deleting the clerk should show only the confirmation, remove the row, and leave the focus on the parent group. Deleting the group from the menu should then remove it too, which returns the database to its starting shape.

This needs new includes: Rec, RecItem, FmCrd, MyToolBar, PnBotBtns, PnCtrl, WinCtrl, the Modal test support, QCheckBox, QKeyEvent, QLineEdit and QTest. If any of the expected messages or the case-insensitive login check differ from what the product does now, that code probably needs a look rather than a change to the test's wording.